The reference model for a viewer pane draws images with non-square pixels as if the pixels were square. When the Pixel Aspect Ratio (given as "vertical\horizontal") has two unequal positive values, the expected picture should be squeezed to the true proportions before mirrors and turns are applied. Until then, the checks for such pictures in the pane tests cannot be switched on.

The reference code composes the buffer for an image or a grid of tiles, then passes it to Orient, which applies the mirrors and the quarter turn. Nothing in that path reads g.Aspect. So the expected picture of a non-square-pixel image has the wrong shape. The TWaitingChecks::AspectRatio switch in the test driver exists for exactly this, and I can drop it once the reference matches. I will add a squeeze step between composition and orientation. The long side of a pixel keeps its samples and the other axis is narrowed by the ratio. If hz < v, the width becomes round(w·hz/v), otherwise the height becomes round(h·v/hz). Each result is at least 1 and uses RoundEven, like the rest of the reference. Narrowing, rather than stretching the short side, means the picture never grows. For resampling I take the nearest source sample to each new pixel's centre, using integer arithmetic, so the result is exact and repeatable.

Edge cases: with no backslash, a zero or non-positive value, or equal values, the size stays unchanged, and then Squeeze returns its input. The value is parsed with std::stod, so I should check what Aspect can hold in the generated images, because a non-numeric value would throw. The driver has to follow the same rules. OnPicture should scale points by sw/W and sh/H, work in grid-tile coordinates, and turn them within the squeezed size. Slack probably needs to grow to cover the extra rounding. Tests should pin down narrowed sizes for both orientations of the ratio, the minimum of 1, and that distance markers land on the squeezed, turned picture.